The URL download still mixes two ways of reaching its files. The partial file's size at start, its cost against the video cache's bound, the cache's entry count and the cleanup after a failure all go by path. Only the write itself goes through a folder opened without following links. So the download can size, count or remove something other than the file it writes, and a link at the partial file's name may be read as a resumable partial. Every check and change should be made in the one real folder the download writes into, with links never followed.

Today `create` sizes the partial file by path: `fileLength(download->partialPath())` asks `platform::FileManager::attributesOfItem`, and any regular file it reports becomes the offset to resume from. In `connectionDidReceiveResponse`, `FolderBudget::costOf(partialPath())` is also worked out by path, and the entry count comes from `FileManager::contentsOfDirectory(filePath_.parent_path())`. Only then does `Folder::create` make and open the folder, and `openForWriting` opens the partial file beneath it. `folder_` is kept only at the end of the response handling, once the partial file is open. `fail` uses `folder_` when it is open and otherwise reopens the folder by path, but the later `costOf` for `settle` goes by path again. So the same file is reached in two ways, and they can disagree.

I want the download to hold one `platform::Folder` for its whole life and ask every question of it. In `create` I open the file's parent folder with `Folder::open`, and only when it already exists, and store it in `folder_`. `fileLength` then takes that folder and a name and reads `folder.attributes(name)`. Anything that is not a regular file, a link included, gives -1, so the download starts fresh from 0. When the folder isn't there, `folder_` stays closed, and the length must come back as -1 too. I need to check that `attributes` on a closed `Folder` returns nothing rather than misbehaving.

In `connectionDidReceiveResponse` the folder is made with `Folder::create` only if `folder_` isn't open yet. That has to happen before the budget code, because `costOf`, `names()` and `remove` all need it. This reorders things: the folder is now made before the full-cache check, so a refused download may leave an empty folder behind. For the video cache that folder probably already exists, so I accept it. The `costOf(folder_, name)` overload is one I need in `FolderBudget`. The listing becomes `folder_.names()`, and the removal when the budget won't fit becomes `folder_.remove(partialName)`. The move of `folder_` at the end goes away, since it is already held.

In `fail`, the path fallback can go. A download that never had a folder never opened a partial file, so there is nothing to drop. Both the removal and the `settle` cost go through `folder_`. Keeping the folder from `create` onward, rather than reopening it wherever one is needed, also means a folder swapped at that path between steps can't split the reads from the writes. This matches how the handshake, database and user-defaults code are moving to folder-relative access in the same change. After this the file no longer needs the `FileManager` include.

Edge cases I need to check: `Folder::create` can fail, which leaves `folder_` closed. Then `names()` gives nothing, `openForWriting` must return an invalid fd and fall into the existing failure path, and `costOf` must return 0, not throw. I also need to confirm that `FolderBudget::covers(filePath_)` by path is still right. It only decides which budget applies and reads no file.

Tests should cover these cases:
- A regular partial file in an existing folder resumes from its size.
- A link, or a directory, at the partial name counts as a first download from 0.
- A missing folder is made at the response and the write lands in it.
- The entry-count limit counts the names in the held folder.
- A refused or failed bounded download removes its partial file beneath the held folder and settles the budget with the cost read there.